The batch command and the join command each carry their own copy of the code that makes a missing output folder, along with the folders above it, and then removes them again if nothing gets written there. The two copies have already started to drift apart. Both commands should share one behaviour: report a folder that cannot be made, and remove only the folders they made and only while those folders are still empty.

Today this header declares createOutputFolder and removeCreatedFolders for BookBatch and keeps m_createdFolders, deepest first. The join command has near-identical members. Each copy walks up from a path until it reaches a folder that exists, calls mkdir on the missing ones from the top down, and prints kCannotCreateFolder with strerror when one fails. Removal uses rmdir, so a folder that has something in it stays. The two copies differ only in their starting point. The batch starts from the output itself because the output is a folder. The join starts from the output's absolutePath because the output is a file. Their comments are also slightly different.

I'm moving this into a shared MadeFolders helper with make(path) and removeEmpty(). Each caller passes the folder it actually needs, which keeps that difference out of the helper. Here the member becomes a MadeFolders, and the comment explaining why the batch makes the folder once, instead of letting each book race to make it, moves next to that member. Both cpp files then drop the mkdir, errno and strerror includes. Tests should pin down three things: a nested missing path is made in full; when a mkdir partway down fails, the folders already made are removed and the error names the failing folder; and a folder that received a file survives removeEmpty.